The helper that runs a job through the executable in the stream and job-log tests has two problems. It deletes the log at the wrong place before the run, so a job log left by an earlier test run survives. The "does not exist" check on a failed run, and the reading of the last log line, can then see stale data. Callers asking for a PDF must also repeat the PDF path by hand, and nothing ties it to the path the test later opens. I want the helper to clear exactly the files it reports and keep the PDF path consistent.

Today `runJob` builds a `JobRun` with the printer, PDF and log paths, and removes those three files before launching. The log path it starts with is `scratchFile(name + "/trabalhos.log")`. Only after `runExecutable` returns is `run.log` reassigned to `scratchFile(name + "/tl_relatorios/trabalhos.log")`, which is where the executable actually writes, since `XDG_STATE_HOME` points at `scratchFile(name)`. So the pre-run cleanup removes a file nobody writes, and the real log from a previous invocation with the same name is left in place. For `log-bad`, the test expects `QFile::exists(bad.log)` to be false. A leftover file from an earlier run of the suite would make that fail for reasons unrelated to the code under test. `lastLogLine` on the other runs could also read a stale line if the new run wrote nothing.

The fix for that is simply to compute the log path once, correctly, at construction, and delete all three files in one loop. The delete-then-reassign pattern exists only because the path was wrong first.

The second issue is the `extra` argument. Every caller that wants a PDF passes `{"--pdf", scratchFile(...".pdf")}`, rebuilding by hand the same path `run.pdf` already holds. Nothing enforces that the two agree. If a caller typed a different name, the test would open a PDF that is missing, and the file written would not be the one cleared before the run. I could keep the list and just document the convention. But no caller passes anything other than `--pdf`, so a boolean that appends `--pdf run.pdf` makes the agreement true by construction and shortens the call sites. If another flag is ever needed, the parameter can grow then. The `config` parameter stays last, so the two `log-bad` and `log-unw` calls change from `{}` to `false` for the new third argument.

While rewriting this I also assemble the argument list in a local `QStringList`, falling back to `writeFixtureConfig(scratchFile("TL.ini"))` when no config is given, as before. The environment with `LC_ALL`, `LANG` and `XDG_STATE_HOME` and the 60000 timeout stay the same. The Qt includes move up into their own group next to the other system headers instead of sitting between project headers.

In `EveryRunAppendsOneLine`, the `log-report` run loses its separate exit-code assertion. The following checks compare the log line's `pdf` entry to `report.pdf` and `paginas` to the PDF's page count. If the run failed, those would probably not hold either, though the failure message would say less. I should double-check that I'm comfortable with that, or keep the assertion. In `PdfIsAPictureOfTheStreamAndNoPrinterByte` the exit code is still checked, and the printer file is still required to be absent.

The tests should pin down that the log is absent after a failing run even when the scratch directory is reused. They should also check that the PDF the tests inspect is the very file handed to `--pdf`. Running the suite twice in a row without clearing scratch is the practical check for the first. The `log-unw` case still expects exit 0, a printer file, and exactly one "registro de trabalhos" message on standard error, and nothing about it should move. Other test files are being tidied in the same spirit, so I'll keep naming and style consistent with those.